The POP3 server handles only one client at a time, so a second mail client that connects has to wait until the first one is done. Every client should be greeted right away. While another session holds the mailbox, a later client should be refused clearly with the standard IN-USE response, and it should not be left hanging or allowed to touch the mailbox.

Right now the session class takes only a Mailbox reference, and each command's run function acts on it directly. Once the server serves every connection on its own thread, only the first session should hold the mailbox. The others still need a working session for greeting, CAPA, USER and QUIT. I am adding a constructor flag, mailboxInUse, which defaults to false so existing callers and tests keep their behaviour. When the flag is set, Execute answers PASS with "-ERR [IN-USE] mailbox in use" and never runs that command, so PASS never reaches the mailbox. Because IN-USE is an RFC 2449 response code, CAPA should also advertise RESP-CODES.

The server decides whether the mailbox is in use when it creates the session, and the session itself only records the answer. A test should connect a second client while the first holds the mailbox. That client should get the greeting, see RESP-CODES in CAPA, get the IN-USE reply after USER and PASS, and quit cleanly. After the first client quits, a new client should be able to get the mailbox.